The headless runner can play a script or replay a recording, but when it finishes it only reports failures or drift. There is no way to learn how the game ended or how the player used their cards. For balancing and for analysing recorded games, I want an opt-in mode, on both the script path and the replay path, that prints a short summary at the end. The summary should say whether the game began new or from a save, how it ended (either ending, dead, or still playing), the score and the step, and then a per-card table of uses.

Right now `Play` builds a `TInputScript` on standard output and error, resets and advances the headless clock, installs recording audio, and runs the game. Afterwards it reports a script failure with status 2 or a drift with status 3, otherwise 0. `Replay` opens a replay file and calls `Play` with the header's seed and clock and no record path. Neither path says anything about the outcome, so anyone analysing a run has nothing to read beyond the exit status.

I'm adding a `--uses` switch with no value, parsed the same way as the others in `ParseOptions`, and threading a bool through `Play` and `Replay`. The usage text and the header comment need to mention it for both forms. To count card uses I'll hang a watcher on the script. `TInputScript` probably already has, or now gets, a `SetWatcher` hook, and a `TPlayTally` from a new PlayTally.h collects counts. It is attached only when `--uses` is set, so normal runs behave as before. `WriteCardUses` writes the table from `tally.Counts()`. Both live in the other file, which still needs checking against this call shape.

I considered deriving the summary from the recording or from audio events, but the game state is already global. `Cleared`, `Dead`, `Score()` and `GameState.Step` come straight from the game and player headers. `kNeviraEndingScore` from StageTexts decides which ending was reached. That is far simpler and exact. The end classification checks `Cleared` first, so a cleared game reports better-ending when the score is at least the threshold and other-ending when it is below. Otherwise it reports dead or playing. A script that stops mid-game therefore reads as "playing", which is the honest answer.

Whether the game began from a save has to be captured before the game runs, because play may write save.dat. So I test for `save.dat` in the current folder early in `Play`, before the clock is reset and the game runs. For a replay this runs inside the scratch folder, which is presumably already the working directory by the time `Play` is called. That needs a look in the replay opening code.

On ordering, the summary prints after the failure check but before the drift check. A bad script line gives status 2 with no summary, since the run is meaningless. A drifted replay still prints its summary and then returns 3, which is useful for seeing where it went. The summary goes to standard output alongside the script's own output, and the line format is fixed in a comment. Its fields are game, start, end, score and step, and scripts parsing it will depend on that.

Tests should pin down several things. `--uses` is accepted in any position and with `--replay`. Without it, output is unchanged. The first line reads `start=new` when no save.dat exists and `start=save` when one does. Each end value appears in the matching state, including the score boundary at `kNeviraEndingScore`. Counts match the cards actually used in a short script. A script failure prints no summary, and a drifted replay prints one and still exits 3.